The window's save tests probably use QApplication without including its header themselves, and one loop in them is not laid out the way the formatter wants. They should include what they use, so they keep building if other headers shift, and should pass the format check.

The save test file includes QCheckBox, QFile, QListWidget and other headers directly, but not QApplication. I expect something in the file reaches for QApplication and only compiles because another header happens to pull it in. Other code is changing around it: the toolbar icon code now draws its own help icon and picks its fallback differently, and a new screenshot program builds a window on the fake desktop. Any of that could shift include chains. Some header might still pull it in today, but including QApplication directly in the test is the dependable fix, and it costs nothing.

While I'm in the file I'll also reflow the loop over the disabled panels (TrimFrame, SplitFrame, JoinFrame, PreviewFrame, BatchFrame). The braced list moves onto its own line, the way the formatter lays it out. Neither edit changes behaviour. The run-locking test still checks that those panels and the locked actions are disabled during a run and that menuHelpAbout stays enabled. So no new test is needed; the existing tests only have to build and pass as before.